The MIDI simulator has no way to model a host that stalls before sending the controller a frame, the way a busy browser does. So we cannot test what happens when the controller's reply arrives late and might be taken as the answer to the next send. A simulated per-frame stall is wanted.

Right now OutLongMsg bumps controllerFrames_ only inside the unplug condition, and only when unplugAtFrame is nonzero, because of short-circuiting. With unplug off, the frame count never moves. A stall keyed to the F-th frame to the controller needs a count that always advances, so I am moving the increment out on its own, guarded only by toController. The unplug check then just compares. It still counts from 1, and an unplugging send still counts, so unplug behaviour is unchanged.

For the stall, I advance clockMs_ by the stall's ms after the frame is recorded and the header marked done, but before TakeDueLocked. Whatever the controller had scheduled in that window is then delivered with this send, ahead of any answer to it. Several stalls may name the same frame, and they add up. Sends that are not to the controller return early and never stall. A test should pin down a late reply taken after a stall: the tool must wait it out or fail with the replied-too-late message, never claim a record was written once when it was written twice.